Curve imports still disagree with the power file. After a SuperFlow or Engine Analyser import, the span can differ from what a saved power file gives back when reopened. This happens when the first reading has no torque above 0 or the last reading has torque 0. A nitrous curve that reaches above the no-nitrous curve's top is refused instead of kept. A file with no positive torque at all is accepted, yet saving it would give a file that opens with no curve. The goal is that every accepted import reopens with the same curves and span, and that a file with no curve is refused with "No data in file …".

Today the span after an import is built directly from the readings. For column 0, SuperFlow takes MinRPMIndex as the ceiling of the first reading's RPM over 100. MaxRPMIndex is the larger of the curve's top row and the no-nitrous top. Neither step asks what the power file reader will report later. The reader starts the span at the first row with torque and ends it before the first empty row. So a first reading of torque 0 or below, or a last reading of torque 0, gives a span that a save and reopen would shift. A nitrous curve above the no-nitrous top can only be refused, because the reader used to cut every column at the span's top.

The fix on the import side is to take the span from the same read-back rule the file uses rather than from the readings. That means ReadBackSpan, now bounded by LastWrittenRow, stored through a small helper that sets MinRPMIndex and MaxRPMIndex. I could instead special-case the first and last readings in each importer. But the file reader is the thing the result has to match, so deriving the span from it keeps both importers honest with one rule.

For nitrous, the reader now keeps columns 1 and 2 whole, so a nitrous curve above the no-nitrous top is simply kept. The span then stays that of column 0. PowerFileKeepsCurve only needs to check column 0 for points above its first empty row. A file whose rows are all zero or negative has no read-back curve at all, so it must be refused. Both importers should share one "No data in file" message that sets CancelFlag.

In this command-level test file I fold the old nitrous test and the Engine Analyser end-of-curve test into one table. Each case is an example vehicle (or the fixture with column 0 emptied), a column, the file bytes, and the expected span. The edge cases I want covered are these:
- An Engine Analyser file ending at torque 0, which should give 30 to 50.
- One starting at -10, which should start at 21.
- A WESTFLD SuperFlow file ending at 0.0, which should give 20 to 69.
- A first reading of 0.0, which starts at 21.
- A first reading of -20.0, whose line crosses zero between rows 21 and 22 and so starts at 22.
- Two NFUNNY16 nitrous imports that keep 30 to 120.
- A TGHARLEY nitrous curve reaching above the no-nitrous top, which keeps 30 to 68 and must survive the round trip.

For every case, the other columns must equal what they were before the import. The existing SavedAndReopened comparison must also hold.

Building SD9 text by hand was repeated and fiddly: the speed has to sit in characters 1 to 5, and the CRLF layout has to be right. I'll use a shared sheet builder from a test header, and the data-entry test gets shorter too. I also add a refused Engine Analyser case with no torque above 0. It should show "No data in file" followed by the path.

Elsewhere, the unit tests for the SuperFlow importer change their nitrous case from refused to accepted. The shared import check must now compare spans and keep nitrous rows above MaxRPMIndex. The power file test's expectation for column 1 above the top flips from 0 to 150. In the loop I'll re-run SetUp for the fixture case, since an earlier case changes S with its import.